The benchmark's normalised copy of a playlist is built by its own simplified rules instead of the loader's, and it ignores the input mode the case runs in. The copy can therefore differ from what the loader really produces, particularly outside the mode that happens to match those rules, and it drifts further whenever the loader's rules change. The copy should be byte-for-byte what the loader makes for the chosen mode, so that runs in each mode measure and compare real loader output.

Today normalisedCopy takes only the playlist bytes. It splits on '\n' and, for each line, strips '\r' and '#', turns square brackets into round ones and trims. It puts '#' back in front of lines containing EXTM3U or EXTINF, and for EXTINF lines appends up to six '\x01' bytes counting repeats of the same name. Every line is then written with "\r\n". The comment itself calls this "reduced to what a clean playlist needs". runCase already knows the InputMode, but that mode never reaches the copy. Any mode-dependent handling in the loader, and anything a playlist that isn't clean would trigger, is missing from it.

Rather than extend this copy of the rules and chase the loader forever, I want the benchmark to drive the loader's own pieces. RawCopier gets the whole buffer through feed and then finish. Normaliser then runs one pass with beginPass(mode), gets normaliseLine per line, and ends with endPass. The output reservation keeps the same one-eighth headroom, now sized from the raw copy. I pass mode through from runCase. The slicing relies on every line of the raw copy ending in CR LF: I cut at each '\n' and drop the byte before it. That probably holds because of how RawCopier writes lines, but it needs a check. If a line could end in a bare LF, or a last line could lack a terminator, a character would be lost or the line skipped. I also need to confirm that normaliseLine writes its own line ending, since the copy no longer adds one.

A test should check, for each InputMode, that the benchmark's copy equals what the loader produces from the same file. It should include CR LF input, bracketed names and runs of repeated EXTINF names. It should also cover a file whose last line has no newline.